The battery report is built correctly in every locale, but nothing confirms that building it leaves the caller's locale as it was. If the report code switches the process locale to parse numbers and fails to switch back, the host application's number formatting silently changes. We want that guaranteed and covered by the test.

The LaptopDischargingReadsTheSameInEveryLocale test loops over a list of locales. For each one it builds a report and compares the seven key/value pairs, such as "Current Charge:" with "\t3000 (75.00% Charged)", against the expected values. Only when the loop ends does it restore the saved locale with setlocale. So the test proves the output is independent of the locale, but not that producing it is free of side effects. The report code probably changes the numeric locale internally to get '.' decimals, and a missed restore would go unnoticed.

Inside the loop, after the pair checks, I will format 0.5 with snprintf "%.1f" into a small buffer. Then I check that the second character is '.' when the locale name starts with 'C' and ',' otherwise. I prefer this over comparing setlocale(…, nullptr) strings because it tests the effect a user would actually see. This needs cstdio included. The check depends on every non-"C" entry in the list being a comma-decimal locale, so I still need to confirm that against the list. I also need to see how the test treats locales that are not installed. Any name starting with 'C', such as "C.UTF-8", correctly expects '.'.